Several tools each carry their own private code for turning a single-precision offset from the grid origin into a 1-based node index, and the copies round in subtly different ways. I want the curve tool's nearest-node lookup to use shared grid-library snapping, with exactly the same cells chosen and the same points rejected as today.

Today `nearest_node` computes column and row offsets in float and passes each to a local `nint_index`. That helper rounds with `std::round`, so halves go away from zero. It rejects any result not within -1.0e6 to 1.0e6 inclusive, which also rejects NaN, and otherwise returns the rounded value plus one. Only after that is `inside_grid` checked. The brisket seeding code has a near copy, but it adds or subtracts 0.5 in float and truncates, with an exclusive bound. Those two differ for values like the float just below 0.5, where the float addition rounds up to 1. So I cannot fold both into one routine without changing somebody's results.

I am putting two named variants in a shared gridkit node-snapping header: `node_index_by_rounding` for this tool and `node_index_by_adding_half` for brisket. Each returns an optional. The curve code then only checks both optionals and `inside_grid` before writing the cell. I still need to confirm that the shared rounding variant keeps the inclusive 1e6 bound and the NaN rejection. Tests should pin down exact halves of both signs, the float just below 0.5, NaN, and values at and beyond the bound.